The object loader works out loading-screen progress with its own private copy of how many bytes the object payload format stores for the header and for each part. That knowledge belongs with the payload reader and writer, and nothing checks it against the real writer, so the progress count can drift from the format without anyone noticing. I want the byte counts to live beside the format code, to be shared with the loader, and to be covered by a test.

Right now the loader file has an anonymous namespace with its own byte sizes: kVertexBytes at 12, kFaceBytes at 44, and kAnimationBytes derived from kKeyframesPerAnimation and sizeof(Keyframe). It also has headerBytes and storedBytes. loadObject starts `consumed` at the header size, adds each part's stored size in the partBuilt lambda, and compares that with contents.size() to move the loading bar. The arithmetic describes the on-disk payload layout. It is kept apart from writeObjectPayload, so if a field width changes in the format, this copy stays stale and nothing fails.

I'll move both calculations into the payload code as objectHeaderBytes and objectPartBytes and declare them next to readObjectPayload and writeObjectPayload in the header. The loader then calls them and loses its local constants. The format file probably already has, or needs, matching vertex, face and animation byte constants; I should check that before relying on them. I'm moving the functions rather than making the loader measure bytes through the reader, because the reader returns a parsed payload and not the offsets per part. The test should write a simple model with no animations or firing points at the plain level. It should then check that the header bytes, plus each part's bytes, plus one byte for the empty name that ends the part list, equal the size of the written output. That ties the counts to the writer itself.